When an in-place update fails and some old files cannot be put back because a file is still in use, the user gets no honest message. Today the only wording available is that the previous version stays, which may not be true. They need a message saying which file is waiting, that the old version is kept, and what to do: close the simulator and any other program using those files and retry, or let the next start of the installer finish the restore.

FailureText turns each InstallFailure into a sentence for the user. OutcomeCause keeps a parallel array of short cause strings, probably indexed in enum order. The enum is gaining kRollBackPending, placed between kReplaceFailed and kMediaNotMoved. It means a swap in place failed, not every old file could be put back, and `path` names the first file still waiting. Without a case here that failure would have no proper text, and the cause array would drift by one, so every later cause would be wrong.

I add a case that names the file through platform::NativePath(o.path), like the other path-bearing messages. It says the previous version is kept, not that it is in place, and tells the user to close the simulator and any other program using those files, then retry. It also notes that the next installer start finishes the restore, matching the recovery that keeps its journal. In OutcomeCause I insert "roll-back pending" right after "replace failed" so the array stays in enum order. A test should check that every enum value maps to its own cause string, and that the new text contains the native path.